The pattern library window is missing things that the rest of the pattern tools are getting. Its Help button sits there greyed out. Its tiles cannot be dragged into a game the way users now expect to move patterns around. Pressing Enter while a tile is selected can fire the Delete button, which is an easy way to lose a pattern by accident. The window also opens too small to show a useful number of tiles. Help should work, library tiles should drag into a game, Enter should never delete, and the window should open larger.

In the library dialog today, the Help button is added to the QDialogButtonBox and then immediately disabled. The Delete and Properties push buttons keep Qt's default autoDefault behaviour. In a QDialog, that means the focused button can become the default, so Enter can land on Delete. The tile view, `tiles_`, reports selection and paints from the collection. It has no drag source, so a tile cannot leave the window. The dialog resizes itself to 6 by 5 tile widths.

The Patterns dialog is gaining the same features, so I want to match it rather than invent something different. It wires Help to `OpenHelp(HelpPageFor(windowTitle()))`, and I'll do the same here. I'll also turn off autoDefault on Help, Delete and Properties, so the Close button stays the one Enter reaches. That makes the guarantee explicit instead of depending on focus order. For dragging, `CTileWin` now takes a callback through `SetDragData` that returns the drag's mime data for an item. I'll give it one that looks up `collection_.EntryAt(item)` and hands the entry to `PatternDragData`, returning null when there is no entry. `DragData` already refuses items of 0 or less, and a null result means no drag starts. I'm not adding a transform variant here, because the library dialog has no transform tiles. Drops are accepted by the main window through `AcceptPatternDrops`, so nothing else is needed on the receiving side. The new includes are `help_window.h` and `pattern_drag.h`.

The edge cases to watch are around what a drag carries. The callback runs at drag time, so the collection may have changed since the press. Looking the entry up fresh handles that, and a vanished item simply yields no drag. Delete's enabled state still follows the selection. The new size of 7 by 7 tile widths still scales with the `PatternTileWidth` parameter.

Tests should check three things. Help is enabled and its click opens the help page for the window title. Neither Delete nor Properties is autoDefault, and Enter with a tile selected does not delete it. `tiles_->DragData(n)` returns data for a valid entry and null for item 0.